The checked build's finding texts live in three places that must agree by hand: the table in the check code, the string literals and step numbers in the mistake tests, and the findings table in docs/host-interface.md. They already drift easily, and the request-count limit is spelled out in prose apart from the constant that enforces it. I want one source for each finding's step, what the host did and what the library does, so the report, the tests and the guide cannot disagree. The lifecycle code should also call the checks plainly, without build-mode guards around each call.

Today the check file holds `texts` as a hand-written array of {host_did, library_did, step} rows, in the order of `Finding`. Only `static_assert(std::size(texts) == Finding::count)` keeps it honest, and that catches a missing row but not a reworded one. The mistake tests repeat each line as a literal with its step, and the guide has its own table. I will move the rows into bridge/findings.def as `KVX_FINDING(name, step, host_did, library_did)` entries. Here the macro expands to `{host_did, library_did, step},`, and the tests and the guide check can expand the same file in their own shapes. The row order must stay the enum's order. If the enum is not already built from the same file, I need to check that it is, or the indices silently mismatch. The 32-finding cap stays asserted, since `reported` is a `std::uint32_t` bitmask per shader.

One text carries a number that a string literal cannot take from code: the huge request count finding says "more than 65536". I will add a static_assert that `sane_request_count == 65536` and that the `request_count_huge` host_did ends with "more than 65536". That way changing either one alone breaks the build. `ends_with` on `std::string_view` needs `<string_view>`.

The other part is the lifecycle checks. The caller now wraps `check::shader_init_called`, `check::instance_call` and each `check::report` in `if constexpr (check::enabled)`. I want those calls made unconditionally and each condition stated once through `check::expect`, which presumably does nothing in the plain build. I still need to confirm how the header makes these calls cost nothing there. In `instance_call` the current if/else-if reports `call_after_shader_exit` when the shader has exited, and otherwise `instance_init_before_shader_init` for an init. I will load `exited[shader]` once into `exited_last` and write two expects: `!exited_last`, and `exited_last || !init`. This keeps the exclusivity, so an init after an exit still yields only the first finding. In the `Lifecycle_call` constructor the overlap test is inverted into what must hold: `before == 0` for a shader-level call, and no shader-level bit set for an instance call. In the slot helper, `expect` returning whether the condition held lets the unwritten-slot case still return null, as the plain build would.

I am choosing an X-macro over a generated header or parsing the markdown at test time. It needs no build step, and each consumer can render a row however it likes. The '#' placeholder stays in the text. Readers substitute it: the report with the number, the guide with N, and the tests split a 64-bit number into high and low halves when a row has two '#'.

Tests should pin this down in three ways. The mistake tests build their expected line from the .def row plus a number rather than a literal. A guide test rebuilds the findings table, stable-sorted by step, and compares it with the page. The lifecycle cases still report overlap, call-after-exit and init-before-init exactly once each, and nothing for a correct sequence.